When the authorization codes come back empty, nothing says why. With tracing turned on, a user should be able to tell whether the executable's directory could not be found or the authorization library was not there, as they already can for failures in other parts.

Today KAuth::codes returns m_codes silently in two cases. One is when KUtil::getAppDir gives an empty directory. The other is when directory plus AUTH_LIBRARY is not a regular file. Once the library is found and handed to KAuthRunner::codes, the runner now traces how the child ended: which entry point answered, the signal, the exit status or the timeout. The only gaps left are these two early returns. I will turn each one-line `if` into a block that emits a KTrace::event and then returns m_codes, so the returned value stays exactly as before. The absent case names the full path, which makes a wrong directory obvious. Both messages have cheap arguments, so I call KTrace::event directly rather than guarding with KTrace::enabled(), as the CONNECT trace does for its costlier formatting.

A test should point tracing at a file, in the same way the runner test does, and check that the absent-library message with the path appears when no library sits beside the executable. I still need to check whether a test can control getAppDir to reach the unknown-directory case.